In the player profile window, a long player name or team name runs into the shirt number to its right. The "Player :" and "Team :" lines start at x 325 in bold 12-point Courier New. The "#number" label sits at x 543, so a long enough name prints under or over the number and both become hard to read. Long names and teams should stay fully readable and end before the number. They may be shown in a smaller font if needed. Short names should look exactly as they do now.

Right now buildBiography creates ProfilePlayer and ProfileTeam at x 325 (tops 12 and 31) in bold Courier New at pixels(12). It does nothing to limit their width. ProfileNumber is placed at a literal 543 in a larger font, so long text simply runs into it. GamesDayDialog already handles the same kind of problem for its date label. Its fitDate shrinks the pixel size one step at a time, down to no less than 7, until the text's horizontalAdvance fits, then resizes the label. I don't want a second copy of that loop in the profile code. So I'm moving it into Controls as fitWidth(label, width) and having GamesDayDialog call it too.

Two details of the old loop need care when it becomes generic. First, it started from QApplication's pixel size or a fallback of 11. These profile labels have their own font, so the helper has to start from the label's own font. It uses pixelSize when that is set and QFontInfo otherwise. Second, the date's minimum width of 60 is specific to that dialog, so GamesDayDialog keeps it itself after the call. I'm also turning 543 into a named constant, kNumberLeft. The number label and the width limit for name and team then share one value. Each of the two labels is allowed kNumberLeft - x - 2, which leaves a small gap before the "#".

Edge cases: a short name keeps its 12-point size, and the label is resized to its text width plus 2. A very long name stops shrinking at 7 px and can still be clipped, because the resize caps the width. The position label at 549, 57 is on a lower line and is left alone. A test should load a biography with a long name and team and check that ProfilePlayer's and ProfileTeam's right edges stay at or before 543. It should also check that a short name keeps its pixel size, and that the games-day date label still fits before "Prev" and is never narrower than 60.